While a recording is running, the window gives no sign that it is recording or for how long. The caption bar should show a recording indicator with the elapsed time while recording is on, and clear it when recording is switched off. Otherwise users cannot tell whether capture is active.

Today the caption widget holds only a title, the maximise look and the mouse-inside flag. Its paintEvent draws the caption band and nothing else. The player toggles recording through the engine but shows nothing on screen. I want the caption to hold a recording flag and a preformatted time string. I format the string in the setter with the shared TimeText helper, so paintEvent only draws and does no formatting. The setter returns early when neither the flag nor the text has changed. That lets the player call it often without causing extra repaints. When the mark is off, the text is empty.

The mark is a dark rounded box with a red dot and the time. It sits just left of the menu button, placed from BarLayout, so it follows the width when the window resizes. On the player side, OnToggleRecord has to report engine errors and refresh the mark, and something has to keep the elapsed time updating while recording runs. Read-only accessors let a test check that the mark appears, that the text reaches at least one second, and that the mark goes away when recording is toggled off.